A view setting's default is now written in more than one place. The struct that holds the view settings gives the grid cells, fading rate, font size and zoom share fixed numbers of its own. The settings window's up-downs have their own bounds and starting positions, and the configuration ranges have theirs as well. If one of these copies changes without the others, a fresh window can start on values that the configuration loader would treat as out of range, or a control can show something different from the state it edits. Each key's default should be defined once and used everywhere.

ViewSettings sets XCells and YCells to 10, FadingRate to 0, FontSize to 6 and ZoomPercent to 50 as plain literals. The settings pages build their up-downs from separate literals too, for example the font up-down from 6 to 12 starting at 6. The configuration key ranges in engine/ConfigRanges.h also carry a default and bounds for these keys. Nothing ties these copies together, so they can drift apart without anyone noticing. The test that round-trips every key now checks that a loaded value shows in both the record field and the control, and that makes any mismatch between them visible.

I want the per-key ranges to be the one place these values come from. This header will include engine/ConfigRanges.h and take each initialiser from key_range::XCells.Default(), key_range::YCells.Default(), key_range::FadingRate.Default(), key_range::FontSize.Default() and key_range::ZoomPercent.Default(). The other way would be the reverse: keep the literals here and have the ranges read them from the struct. I don't want that. Loading a configuration and checking its bounds belongs with the ranges, and the settings pages are moving to building their up-downs straight from a ConfigRange. Routing everything through the range keeps one direction of dependency. Default() has to be usable in a default member initialiser, so it should probably be constexpr or at least cheap and free of side effects. I'll check that in the header.

I'm leaving XScale, PixelMode, HiQuality, CursorShown, ShowParamsAt, ColumnCount and YScale as they are for now. Some of them have special meanings, such as XScale -1 for "none chosen", that still need their own ranges first. ZoomPercent has a trap. The zoom up-down holds 100 minus the value, which the test's ZoomPercent case reflects with 100 - Position(). So the range's default must describe the stored state value and not the control's position. The fading rate also has to keep whatever default the ranges now define. I'll compare it with the old 0 before relying on it.

A test should confirm that a freshly built window's state fields equal their range defaults and sit inside the bounds. It should also confirm that each control's position matches its field, with ZoomPercent checked through its inversion, and that the configuration round trip still gives back the value that was loaded.